The main window today has no toolbar, and double-clicking the ledger grid does nothing. People who keep their books here expect to open an entry for editing by double-clicking it, and to have a row of quick commands across the top of the window. The main window should show the toolbar in the top area. A double click anywhere on the ledger grid should open the entry window on the current row. A double click on the column header should open the first row, as if it had been clicked first.

Right now the constructor sets the icon and geometry, then builds the central widget. That widget holds the two table views, 高级表格1 and 高级表格_尾, and the constructor wraps them in m_grid, a ledger_grid. After that come the status bar and the tray icon. Nothing listens for double clicks on the table, so there is no mouse path into modifying an entry. I build the toolbar from a shared toolbar module and add it in the top area before the central widget, keeping it in a new 工具条1 member next to the others. That means an include and a forward declaration of QToolBar in the header.

For the grid I put an event filter on the viewport of 高级表格1 and do not use the view's doubleClicked signal. The signal only fires on a valid index, and I want a double click on empty space below the last row to still act on the cursor row. So eventFilter catches MouseButtonDblClick, calls open_entry_window_on_current_row, and swallows the event so the view does not also start an in-place edit. Any other event goes on to QMainWindow::eventFilter. The override is declared protected in the header.

The header row is not part of the viewport, so I connect QHeaderView::sectionDoubleClicked. The handler first moves the cursor to row 0 through m_grid->set_cursor, then opens the entry window. The connection has to come after m_grid is built. A test should check three things: a double click on a data row opens that row, a double click on the header opens row 0, and a double click on blank viewport area opens the current row.